Warming up a radio stream blocks the main thread. Calling warmUp on the player builds the media pipeline and starts the playability check right there. Together these take tens of milliseconds, and warmUp is called while the launch screen is drawing, so that drawing stalls. The warm-up should no longer hold up the main thread.

Tuning must still behave correctly. A warm connection should still be adopted when its address is tuned. If the user tunes before the warm connection is ready, playback should simply connect anew. In that case the half-made warm connection must not stay open beside the tuned one.

Today warmUp does everything on the caller's thread. It creates a MediaPlayer on output_, calls prepareAhead with the asset, and starts loadPlayableAsync. Only then does it store the asset, player and lapse timer in warm_. The pipeline construction and the start of the check are the slow parts, and the comment I want to leave says as much: tens of milliseconds that the launch screen should not wait for. The natural move is to push that work onto a worker pool such as WorkerThreads::jobs(). Creating warm_ right away, with the asset and lapse timer but no player yet, keeps the main thread's bookkeeping synchronous. The header comment on WarmStream should then say that the player is none while a worker still makes it.

When the worker finishes, it cannot write into warm_ directly. It posts back to the main thread with the finished player. There it checks that the Player is still alive, that warm_ still exists, and that warm_->asset is the very same asset. Only then does it fill in warm_->player. In any other case the stream has already been closed, lapsed or replaced, so the worker's result is stale. The right response is asset->cancelLoading(), so the connection it opened does not linger. At the start of the job I also check statusOfPlayable() for cancelled, which avoids building a pipeline for something already dropped. That check is cheap and probably covers the common case where closeWarmStream ran first.

adoptWarmStream has to learn the new intermediate state. Waiting for the worker would bring back the stall, so if warm_ exists but its player is still null, I treat it like an address mismatch. The player closes the warm stream and returns false, so setRadioURL connects fresh. That only works if closeWarmStream cancels the asset and the worker's main-thread post sees the mismatch. Both routes should end in cancelLoading. closeWarmStream probably needs a look to confirm it copes with a null player.

The test to pin down is a tune issued right after warmUp, before the worker can finish. Playback must reach loadingFinished with audio flowing. The server must settle at exactly one open stream, and still have one after a further wait, proving the late warm connection was dropped and not left open.